The network play dialog currently opens with the default window decorations, so it can show minimize and maximize buttons. For a modal dialog that shouldn't happen. It should show only a title and a close button, and it should stay that way on every platform.

Right now MakeDialog builds a NetworkDialog, marks it delete-on-close, and sets ApplicationModal. It sets no window flags, so the window manager gives it whatever decorations it likes, which can include minimize and maximize. Minimizing an application-modal dialog can leave the start screen stuck with no visible way back.

I'll set explicit flags for a dialog with a title hint and close button only. On some platforms, though, Qt's flags alone don't remove the native buttons. So I'll force creation of the native handle with winId() and then call the helper KeepTitleButtonsOff from window_type.h. That helper probably works on the native window, which is why the handle has to exist before the call. The call has to come before setWindowModality and before the dialog is shown. Setting window flags after the widget exists would re-create the native window and might undo the helper's work, so the order matters. The helper's behaviour on each platform still needs checking. A test should confirm that the created dialog has exactly Dialog, WindowTitleHint and WindowCloseButtonHint, and that it is still application-modal.